When a chart date falls outside the ephemeris data, the chart command still prints every item. It does not show which bodies have no position, so a missing body can look like a real 0° Aries with a house assigned. The CSV and JSON output should mark those items as having no position, give them no house, and name them in the error text. The run should still exit with the calculation error status. Separately, for primary-direction charts, the occupied-house column has to agree with the cusps the command prints. Users read those houses directly, and today they cannot trust them.

The current test for this case creates an empty temporary folder and points SE_EPHE_PATH at it. It runs a 1750 chart, then unsets the variable. It checks only three things: the exit status is kExitCalcError, stderr contains "Calc Astronomia Planets", and the CSV has 47 lines. It never checks what the affected items actually print. A body the library could not compute can therefore appear with longitude 0 and a house, and nothing in the test notices. The test also changes a process-wide environment variable, and it needs the temp-folder helper only to do that.

The core is gaining a per-item availability flag. The chart-level test now expects Chiron to be unavailable at the year 5000 while the main bodies stay available. It also expects the error text to continue with "Sin posición para Quirón". The CLI test should check the same behaviour from the user's side. I can reach it with a date past every data file instead of hiding the files, and I'll use 7000-06-01. That removes the setenv/unsetenv pair and the TempFolder include, and the test no longer depends on what the machine has installed.

For the CSV, I'll keep the 47-row count and the exit status. I'll add checks that stderr mentions both "Sin posición para" and "Quirón". For the item row whose abbreviation field is "Qui", the longitude field (index 4) must print "—" and the occupied field (index 11) must be empty. I'll also require that the row was actually found, so the check cannot pass on a missing row. For the default JSON output, the item has to carry "available": false with a null lon. No `"lon": 0,` may appear anywhere in it. That last check is strict, but it is exactly the made-up zero I want ruled out. The output code probably needs work to emit these forms, and that still needs a look.

The second problem is with primary directions. A directed chart is copied from a chart whose mundane flag may still be set. The house placement then probably uses oblique values even though the cusps are now ecliptic. The FillHousePlacement test now says oblique values apply only under the chart's own house system. I want an end-to-end guard for this at the command level.

For that guard, I'll take the Buenos Aires arguments minus their last two entries, add --dynamic 8 with a target date and time, and ask for CSV. I'll collect the cusp longitudes and the item longitudes with their occupied text, and assert there are 12 cusps and 27 items. For each item, I'll find the house by comparing its offset from each cusp with that house's width. Both are reduced modulo 360 after adding 720, so the house containing 0° is handled.

The occupied text may list more than one house because of the orb. So I'll wrap it in ", …," and look for ", N," rather than compare it exactly. The failure message will print the longitude, the computed house and the listed text, so a mismatch is easy to read.